The Python bindings hide what went wrong while reading a PDF. The core records repairs, skipped pieces and failed pages, but Python users can't see them. A page's diagnostics should report its warnings and why it failed. The document should expose all warnings and whether its cross-reference data was rebuilt.

Right now `diagnostics_dict` puts only the page counters into the dictionary: undecoded bytes, out-of-page characters and inline images. The warnings in `qc::PageResult` are dropped, and so is its optional error. A page that failed therefore comes back empty with no reason given. I want one helper, declared next to `diagnostics_dict`, that turns a vector of `qc::Warning` into a list of texts. I'm not adding a Warning object type because plain strings are enough for users and simpler to keep stable. The page dictionary uses the helper without prefixes, since the page is already known there. The document-level `warnings` property uses it with `with_page`. In that mode a warning whose `page` is set gets "page N: " in front, with N one-based. Warnings that have no page stay bare.

Other pieces have to change along with this. `"warnings"` and `"error"` become interned keys. `DocData` stores the warnings and the repaired flag, and both `build_document` paths fill them. On the page-count-only path they probably come from the document's diagnostics, so that needs a check. When a page has no error, `"error"` must be None. Tests should cover a clean page, where warnings is empty and error is None, and a failing page, where error holds the display text. They should also check that the page prefix appears on document warnings and that `repaired` is true for a file whose xref is broken.